When a song is a .sm or .ssc file, new charts and difficulty changes from the chart window still get the .dwi vocabulary. Picking "MANIAC" stores "MANIAC" where the .sm/.ssc games expect "Hard", and a new chart carries no steps type. A file written this way doesn't match what those games read. Charts in .sm/.ssc songs should get the games' difficulty names and a steps type for their style. .dwi songs should behave exactly as they do now.

Right now NewChart and SetDifficulty both run the window's text through CleanDifficulty and store the result as is. The window speaks .dwi's words, so an SM or SSC song ends up holding names like MANIAC or ANOTHER that the games don't use. NewChart also never sets stepsType, so the chart has no "dance-double" or similar tag. Other parts of the editor now read and write .sm/.ssc, so this mismatch shows up in saved files.

I'll add one helper, DifficultyForFile, that cleans the text. If the song isn't .dwi and sm::DwiDifficulty recognises the cleaned word, the helper maps it with sm::SmDifficulty. Otherwise it returns the cleaned text unchanged, so custom names pass through. Both NewChart and SetDifficulty will call it, so the translation lives in one place. The empty check in each stays after the translation. NewChart also sets stepsType from sm::StepsTypeOf(style), but only for non-.dwi songs, so .dwi charts keep an empty stepsType. The test should loop over Sm and Dwi. It should create a Double chart as "MANIAC" and expect "Hard" with "dance-double" for Sm, and "MANIAC" with an empty steps type for Dwi. Then it should set the difficulty to lowercase "another" and expect "Medium" for Sm and "ANOTHER" for Dwi.